When `ensure_latest_chromium` finds no usable browser, it raises an exception that says nothing about why. The update check turns every failure (a download error, a bad checksum, a lock problem) into a log record and answers from disk, so the real reason is lost to the caller. The exceptions the library raises for the failures it classifies are also of assorted types, so callers cannot catch them in one place. I want one library error, `velmora.errors.VelmoraError`, that carries a machine-readable `code`. When no browser is left, that error should carry the last recovered failure as its `__cause__`.

Today `raise_classified` takes an arbitrary exception type, raises `type(message)`, catches it again to attach the classification, and reraises. Every classified failure therefore comes out as whatever type the call site picked. The fields travel as an attribute, but nothing a caller can catch ties them together. `of` and `failure` take raw `const char*` item and event names. The update path logs failures and returns None or False, so when `ensure_latest_chromium` finally gives up, the exception that explains it is already gone.

I'll build the exception in one place, `error`. It calls `VelmoraError(message, code=...)`, where the code is the fields' `kind`, or "other" when the fields are not a dict. It attaches the fields and sets the cause with `PyException_SetCause`, which also suppresses the context. `raise_classified` then raises that object itself. Inside a handler the handled exception still becomes `__context__`, as with a raise statement. `give_cause` covers `raise exc from cause` for a VelmoraError that has no cause yet. It reclassifies the error from the cause and leaves anything else untouched, so it never overwrites an explicit cause.

For the lost failures, recoverable ones are noted, and a caller that may still have to fail listens. I keep the listener in `PyThreadState_GetDict()` rather than in a C++ static or thread_local, because buildbook and freshen each compile their own copy of this file, and a static would split the state between them. The listener is a one-element list, so `note` is a plain item assignment, and nothing is kept while nobody listens. `listening` saves any outer listener and restores it in a `try_finally`, or pops the key when there was none. That way nested listeners and exceptions from the body leave the dict as they found it. The body's exception probably propagates and skips the return.

Elsewhere, `of` and the item and event names move to the vocabulary header as `Item` and `event::` values, so `failure` takes an `Item`. Every `raise_classified` caller loses its type argument and gains a cause. The browser updater needs an `update_failed` helper that logs and notes, making an `error` when a check found the problem without an exception. Tests should pin down several things. `ensure_latest_chromium` should raise a VelmoraError whose `__cause__` is the last noted failure, with the matching `code`. Noting while not listening should leave nothing in the thread dict. A nested `listening` should restore the outer listener. `give_cause` should leave an existing cause alone.